Today a failed log read comes back as loose pieces: a message string, a separate system error number, and a separate cut-short flag. The limits-file reader adds its own "missing" flag. Callers and tests can only tell kinds of failure apart by comparing message text. So a missing file, a directory, a refused pipe and a log cut short mid-read all look alike unless the wording is matched.

The wanted outcome is one failure value per read. It should carry a kind that callers can test, the readable text, and the system error number when there is one. This lets code branch on the kind of failure instead of on its wording.

Right now ReadResult has `error` (a string), `errorNumber` and `cutShort`, and `ok()` means an empty error and no cancel. LogFollower keeps a `std::string error_` and a `cutShort_` flag. It exposes `error()`, and its private `Fail` takes a string plus an optional error number. A log cut short ends with `kLogCutShort` as the result's error text and `cutShort` set. A pipe or device read without `readSpecialFiles` gets `kNotRegularFile` as its text. The limits-file reader has a `missing` bool. Each reader reports the same idea in its own way, and the only thing they share is a message string.

I will replace these with one `std::optional<Failure>`, declared in a shared header. It holds a `cause`, the `text` and a `systemError`. The causes seen so far are Missing, System, NotRegularFile and CutShort. ReadResult gets `failure`, and `ok()` becomes no failure and no cancel. `CutShort()` checks the cause, and `FailureText()` gives the text or an empty string for messages. LogFollower stores `failure_` and returns it from `failure()`, and `Fail` takes a whole `Failure`. I keep the follower's own `cutShort_` and `CutShort()`, because a cut is told first and only becomes a failure at `Finish`. In that window the follower is not `ok()` but has no failure yet, and the tests should pin that down. Keeping the message constants as the failure text lets old expectations such as `kLogCutShort` still hold.

I could instead keep the string and add a cause field next to it. But that keeps three or four fields that have to agree with each other. An optional whole value cannot be half set. ENOENT maps to Missing. Other errno values, such as reading a directory, map to System with the system's text.

In this test file I switch the streamed messages to `FailureText()` or the optional's text. In the cut-short test, before `Finish`, I check that neither the follower nor the result has a failure. After `Finish`, `CutShort()` is true, the text equals `kLogCutShort`, and the stamp read before the cut still stands. Other tests should check the Missing cause with ENOENT, System for a directory, and NotRegularFile for a fifo and /dev/zero. The limits file should report Missing. The opening summary helper now takes an optional Failure. Any other code that reads `.error`, `.errorNumber` or `.cutShort` still needs a look.